The catalogue row's tooltip in the Propos menu, "voir le catalogue", always appears in French, even when the game runs in another language. It should show in the player's chosen language, like other translated text, so non-French players can read it.

Each MenuRow carries a `tooltip` as a plain `const char*`, and the catalogue row under `Column::Propos` sets it to the literal "voir le catalogue". That literal goes straight to the screen, so it is never translated. The rows live in a constexpr array, `kMenuRows`. That rules out looking up the translated string while the table is built. The language can change at runtime, so the lookup has to happen when the tooltip is displayed. The best fit is to keep the French source text in the table and mark it with `platform::translatable` from `platform/Translations.h`. That marker probably has to be constexpr and return the pointer unchanged, so that string extraction picks up the entry.

I also note on the `tooltip` field that the stored text is French and gets shown in the game's language. The code that draws tooltips probably still needs to pass this string through the translation lookup before rendering. I need to check that, and also that the catalogue has an entry for this key. Rows with `tooltip` null stay untouched. A test should confirm that `kMenuRows` still compiles as constexpr, and that with a non-French language selected, hovering the catalogue row shows the translated text. If no translation exists, the French should appear.